Copying a file can hang forever if the source keeps growing while it is copied, for example a log that is still being written. The copy reads on until end of file, so it never finishes, and the caller never reaches the check after the copy that would notice the file changed. The copy should stop once it has taken as many bytes as the size expected at the start. It should return normally so that the later check can report the change. This must hold for both the kernel copy path and the plain read/write fallback.

Today CopyRest calls copy_file_range with a request of 1 << 30 bytes in a loop that ends only when the kernel path gives way. That happens on a return of 0, meaning end of file, or on an error that sends it to the fallback. The fallback, CopyByReading, is a bare for (;;) that reads kChunk at a time and leaves only on a failure or at end of input. Neither path uses the expected size the caller already passes into CopyRest. A source that is appended to faster than we copy therefore never reaches end of file, and the copy runs without end.

I'll bound both loops by expected, counted as the total in copied and not as bytes added by this call. That matters because the fallback first resets copied to start and rewinds before it copies again. CopyByReading gets a limit parameter and loops while copied < limit. Each read asks for min(limit - copied, kChunk). CopyRest's kernel loop adds copied < expected to its condition and asks for min(expected - copied, 1 << 30). Since the loop can now end by reaching the limit, CopyByReading needs an explicit success return after it. I'd rather stop quietly than fail here. The task points to a check after the copy that notices the file changed, and that check, probably in the caller, is the right place to report it. Duplicating that judgement inside the copy would be wrong. A file that shrinks still stops at end of file with copied below expected, just as it does now.

Edge cases I need to cover: when copied already equals expected, neither loop runs and the result is success. The casts to size_t are only made after taking the min with a positive chunk, so they cannot overflow. A test should give an expected size smaller than the real file and check that the call returns and writes exactly expected bytes, on both the kernel path and the fallback. It should also check that an expected size larger than the file still ends at end of file.